The prompter model is too easy to misuse. Any view or command can write the live run state directly: whether it is running or counting down, cue navigation, the command tokens, and even internals such as the fresh-start countdown flag. That skips the rules the session operations enforce. The library and localization are attached afterwards through setters, so a model can exist half-wired. Each setting's initial value is written in the header, separately from how it is stored and loaded.

I want settings to stay freely assignable and run state to change only through the model's operations. The dependencies should be required when the model is built. Script switching should say which direction it goes in words, not with a bare boolean.

Today the properties of PrompterModel are public Publisheds, most with an initial value written inline. This covers the user settings as well as the run state: isRunning, isCountingDown, hasStartedSession, countdownRemaining, the cue indices and the reset, jump-back and manual-scroll tokens. The bookkeeping fields are public too: scriptFlashTitle, savedScrollPhaseForResume, countdownTask and shouldUseCountdownOnNextStart. Nothing stops outside code from writing isRunning = true while countdownTask is still scheduled, or from clearing shouldUseCountdownOnNextStart without touching hasStartedSession. beginRunning and setScrollMode take care to keep those in step. Even the tests do this: they set isRunning, hasStartedSession and the countdown flag by hand to fake a running session.

I split the members by who may write them. Settings stay plain Published, because the settings window, the panels and the operations all assign them. Run state, the outline, cue navigation and the tokens become a published type that only PrompterModel can assign. Readers keep calling them the same way, so views that only observe need no change. The four bookkeeping fields move into private m_ members. The model exposes read accessors for the flash title, the saved scroll phase and the fresh-start flag, plus saveScrollPhaseForResume so the view can still record where a paused text stopped. The .cpp then uses the m_ names throughout start, beginRunning, reset, toggleAutoScroll, manualScroll, setScrollMode and the countdown code.

I take initial values out of the header for the settings. A separate settings table already carries each key, initial value, range and save rule. Keeping a second copy of each default in the header invites drift, so the constructor applies the table instead. The table has to write owned members too: loading must force isRunning and hasStartedSession back to false. It therefore becomes a friend rather than the owned members gaining a public way to be written.

For the dependencies, I drop setScriptLibrary, setScriptLibraryCheck and setLocalization. The main constructor takes a ScriptLibrary reference and the LocalizationManager. A second constructor takes only an optional membership function, for settings tests that have no library. That one leaves m_library null, so selectScript and switchScript must keep their early return when it is null. Its membership function defaults to empty, so loadSettings must treat an empty function as "the library does not hold it" rather than calling it. I still need to check that path. I include the ScriptLibrary header rather than forward-declaring it, probably because the new ScriptDirection type that replaces switchScript's bool comes from there. I'll have to look over every caller of switchScript and every place that builds a model and then calls the old setters.

Tests must stop poking at internals and reach each state through the model. To get a run without a pending countdown fresh flag, they set countdownBehavior to never and call start. To get a non-fresh start, they call manualScroll, which clears the flag. The decision-table test should assert the flag before starting, so the setup is known to be right. The World fixture passes a lambda over a replaceable libraryHolds function instead of calling setScriptLibraryCheck.

The settings test should pin down that every row of the table round-trips. For each row whose property is still assignable from outside and which is not retired, it should pick a value that differs from the initial one and passes the load rules: the range maximum, a large uint32, the last enum case, a script with a section header. It then saves, loads into a fresh model and compares. Rows for owned run state are skipped automatically by the assignability check. The existing tests that stored run state loads stopped and that activeScriptID survives only while the library holds it should keep passing under the new construction.